The window test that checks every screen for a visible "Close" button (object name closeButton) and for closing on Escape covers only a few screens. The Bank, the Exchange, the board meeting, the employee list and both project screens are not in it. The end screen it builds is the old placeholder, which is going away in favour of a real end screen. Every screen the player can open should be held to the same rule, so that none can trap the player with no clear way out. The board meeting is the one exception: it dismisses the player with "Ok".

Today the test's maker list builds the CPU, platform analysis and database windows, a generic placeholder called TForm_study, and the end screen through createEndScreenPlaceholder. For each one it shows the window, looks up a QPushButton named closeButton, expects the text "Close", clicks it and expects the window to be hidden. The end-screen placeholder is being removed from the placeholder code, and QtPlayer::showModal will run a real Tform_end_screen. So the test has to build Tform_end_screen(g) directly or it will no longer compile. I still keep one entry that goes through createPlaceholderScreen so the generic fallback stays covered. I give it the name TForm_review.

I also want the new money screens in the list, Tform_bank and Tform_stock, both taking the game and the player. The same goes for TForm_boardmeeting, TForm_view_employees, TForm_development and TDevelopment, which means adding their headers. The staff screen currently names its close button Button_close. That has to become closeButton, together with its stylesheet selector, or the findChild lookup fails. The board meeting's button reads "Ok", not "Close". Rather than dropping it from the rule, I make the expected text depend on the name, so the object name, the visibility, the click and the Escape behaviour are still checked for it.

The fixture needs one more setting. It starts a plain new game without board meetings, and the real end screen and stock screen probably judge ownership from the share holding. With no shares held, an empty holding could read as a takeover and change what these screens show. Setting sharesOwnedPercent to 40 gives the player a normal stake. The week-tick tests need the same setting for the same reason.

The test should pin, for every maker, that closeButton exists and is visible. It should pin that its caption is "Close", or "Ok" for the board meeting, and that clicking it hides the window. It should also pin that Escape closes the window, as the test name promises. A SCOPED_TRACE with the window name keeps a failure easy to place.